The painting of column 0's small detail text (the code and count shown beside the character) is spread across loose locals inside `DelegadoCeldas::paint`. It should be gathered into one self-contained piece owned by the delegate. `paint` would then read more simply, and nothing visible should change.

Today `paint` builds the detail inline. It reads `kRolDetalle` only for column 0 and derives a font from the widget's font (or the option's) at 0.9 of its point size. It measures the width, which is zero for empty text, and passes that width to `modelo::LugaresCeldaClave`. It then draws the text with alpha 0.85 when selected and 0.65 otherwise, left-aligned and vertically centred, in a rectangle one unit wider than the measured width. That is three related locals plus a drawing block with a compound guard. I want the text, font and width to live together in a small nested struct on the delegate, built from the text and the base font, with a method that draws it from a given left edge within the cell box.

The empty case moves inside the struct. Drawing returns early when the width is not positive, so `paint` only keeps the check that the start lies left of `caja.right()`. The color should be taken by value so its alpha can change without touching the caller's `color`. The header needs the declaration, and it probably needs QFont, QPainter and QColor to be visible there. A test should confirm the output is unchanged: the same positions from `LugaresCeldaClave`, and nothing drawn for empty or non-zero columns.